Converting film labels such as KeyKode text is slower than it should be. Every read and write of the digit groups goes through the general readers and formatters, even though nearly all real labels are plain fixed-width digits. Callers also have no direct way to convert just the leading part of a longer text as a sample count. Text conversion should be much cheaper for the everyday cases, and every text must still be accepted or rejected exactly as it is today, with the same values.

Today the film converters send every digit group through the general readers, which handle signs, white space and arbitrary lengths. Writing "%02d" fields probably goes through a formatted print. Most labels are short runs of plain digits, so that generality costs time and buys nothing. I want small inline helpers in this header, in an lb::film namespace: a digit test, a fixed-width reader for up to 9 characters, a reader for a run of 1 to 9 digits, and a two-digit writer.

Matching the old behaviour is the main constraint, so these helpers only accept cases where the result cannot differ. read_fixed fails on any non-digit. The unsigned subtraction turns anything below '0' into a large value, so a single d > 9 test is enough. read_short_run refuses an empty run, and it refuses a run that another digit follows, so a tenth digit goes back to the general reader. Nine digits cannot overflow an int. When a helper declines, p is left as it was, so the fallback starts from the same place. put2 is only correct for values 0..99, and each caller has to make sure of that. I also want keycode_label::read_text, which runs get_abs_sample on the first n characters, or on the whole text when it is shorter, so callers can parse a prefix without copying.

The converter sources still need changing to try these helpers first and fall back otherwise. Tests should compare fast and general results on signed, space-padded, empty and ten-digit inputs, on boundary values, and on read_text with n below and above the text length.